The run status marks ("开始线程" followed by ">" characters) are only checked with two sources, and the run fixture gives addresses only to the regional, Alibaba and web-search sites. That leaves the script directory, detail directory, portal and yellow pages with empty addresses in tests. I want it confirmed that the marks follow every started source when all seven are started together, through a stop, up to the final "搜索完毕:" status. Otherwise a source that skips its mark goes unnoticed.

Today the RunFixture sets only sites.regional, sites.alibaba and sites.websearch to the demo site's address, plus the connect timeout. Every other address in the config stays empty. A search over all seven sources therefore cannot reach the demo site for sources 3 to 6 in this fixture. I give the four missing addresses real values: the script directory at "/s3", the detail directory at "/s4", the portal at the plain address and the yellow pages at "/s6". The separate sub-paths let each site be made to hang on its own path, so no source finishes before I check the marks.

The test hangs every path a source will request. It builds a run with seven sources, mixing WebSearch, several RecordSlot entries, Portal and YellowPages rules. It then calls searchCommand("kw", "", …) with the sources in a shuffled order (6, 5, 4, 3, 2, 1, 7), so the marks cannot depend on list order. Right after the start, runStatus() should read "开始线程" plus 14 '>', which fits two marks for each of the seven sources. After stop() and waitForEnd(), the recorded statuses should include a "正在停止" text with six '<'. The last status must still be "搜索完毕:kw". I only pin that one stopping text exists, not the whole sequence, because the order in which hung sources give up is not fixed.

Some of the hang paths are probably what the regional, Alibaba, web-search and portal sites request for "kw", but I need to check each against the request builders. If one is wrong, that source would not hang and the 14-mark check would fail for the wrong reason.